The splash screen's wait for its window to be activated polls with short sleeps, so start-up can stall for up to a full sleep after the window is already active. The wait should finish as soon as activation or an end request happens. A window that is never activated must still not hang start-up beyond the existing 5-second limit.

Right now frm_Splash::showAndWait shows the window and then loops on platformSleep(5). It checks bolSplashShown, bolEndRequested and a QElapsedTimer capped at 5000 ms on each pass. Whatever sets those flags, probably the activation handling, only gets noticed at the next check. Each sleep adds latency and does no useful work. Shortening the sleep only trades latency for busy-waiting. I would rather block in QCoreApplication::processEvents with WaitForMoreEvents, so the activation event itself wakes the loop. I exclude user input so key presses aren't handled mid-startup.

The 5-second cap then has to arrive as an event too, or the wait could block forever. A single-shot QTimer does that: its timeout wakes processEvents, and isActive() goes false. This drops the QElapsedTimer and platform/events.h includes. The QTimer header include still needs a look. I also need to confirm that whatever sets bolEndRequested produces an event, so the wait doesn't sleep until the timer fires. Tests should pin three things: prompt return after activation, return near 5 s when the window is never activated, and prompt return on an end request.